When the trade front disconnects, a query can still be taken off its queue and sent during the window between the disconnect being logged and the generation counter being bumped. The log can then show a send after the "交易连接失败" line, or a send into a link already reported lost. Any query dequeued once the loss is announced should be answered unsent. Send lines should read in order against the loss line.

Right now OnFrontDisconnected bumps disconnect_gen_ only inside the later lock block, the one that also looks for an on_road marker on the back of nRequestID_req_. That happens after the disconnect line has already been logged. whilereq compares disconnect_gen_ with the generation it took the query under, so in that window it still thinks the connection is current. It goes ahead and sends, and stamps its send line with now_str() at log time, which can fall after the loss line. I'll move the increment to its own req_mu_ block right after the early return on Disconnected_ and before the log call. The marker block keeps its own lock. From then on, anything dequeued under the new generation is answered unsent.

Counting earlier alone doesn't settle ordering. A send that was decided before the bump may still be logged after the loss line. So in whilereq I record the decision time under req_mu_, together with the generation read, and print the send line with datetime_str(decided) instead of now_str(). A send then reads as before the loss wherever its line lands. A test should pin both outcomes. A query dequeued after the disconnect begins must come back unsent, not sent. A send decided before the disconnect must carry a timestamp no later than the loss line.